The page has to write its index ahead of content that is only produced later. The page needs a way to keep the earlier output back until then and emit it whole afterwards, without demanding that all of that output fit in memory, because a large disk could yield a lot of it.

Today each Sink writes straight through. StringSink keeps everything in a std::string, and FileSink sends to a FILE. Nothing can take bytes now and hand them to another sink later, and anything that buffers in a string grows with no bound. I want a sink that holds what it is given and later passes it on. It keeps up to kInMemory bytes in memory. Once a write would go over that, it tries std::tmpfile once, copies what it holds into the file and carries on there. If no temporary file is available, or that first copy fails, it goes on holding everything in memory, which is still correct, just heavier. The limit is checked against held plus the incoming size, so the write that crosses it already goes to the file. Tracking spill_tried keeps it from retrying tmpfile on every write.

Failures need care. A short fwrite records errno, or EIO if errno is zero, and only the first failure is kept. pass_to flushes and rewinds the file, streams it to the target in chunks, records read errors, then closes the file and returns the error number. The destructor closes the file if it is still open. A test should pin down that a small amount and one over kInMemory, both written in odd-sized pieces, come back byte for byte with a result of 0.